Importing an .xls through the import window goes wrong in several ways. Remarks longer than one record come in damaged or cut short. Dates later than February 2100 can be stored wrong. Choosing a FIFO as the workbook can leave the window waiting forever. Listing a workbook's sheets freezes the window. Closing the window while an .xls sheet is being read does not stop the read. Every remark and date should be stored exactly as the workbook holds it. A non-regular file should be refused at once with a clear message. The window should stay responsive, with its buttons disabled, while a sheet list or sheet is read. Esc should end an .xls read promptly, leaving nothing saved.

Today `readHead` opens the chosen path with a plain `QFile::open`. On a FIFO that open blocks until some writer appears, and the window waits on it. For an .xls it stops right after telling the kind and returns an empty `QByteArray`. That leaves the real reading to a separate .xls path, probably the freexl-based one the damaged-file test still mentions as "an earlier reader". That path is where I expect the other symptoms come from. It does not report how far a sheet has got, so a stop from the window has nothing to act on. Long texts and late dates also come out wrong through it.

The remarks in the new test are chosen to hit record boundaries. One is 长×8179 plus 尾, whose end meets a record's end. Others are 5,000 repetitions of 中文备注 and 1,000 of a Latin phrase. Thirty rows each hold 32,767 characters. A text longer than a record is carried on into the records after it, and both wide and narrow characters have to be covered. A text ending exactly at a record's end is the case most likely to be mishandled. The dates 2100‑03‑01, 2100‑12‑31 and 9999‑12‑31 check the serial-to-date conversion past 28 February 2100. That conversion probably mishandles 2100 not being a leap year. The record-level reader is its own work and gets its own tests. Here I pin it down end to end through the real window. Each stored row is compared cell by cell, and when the 备注 differs the test reports the first character where it does.

For the FIFO I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything not `S_ISREG` with "“%1”不是普通文件，不能作为Excel工作簿读取。". Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. I could check with `QFileInfo` first, but that looks at the path and not at what is actually opened. A plain open would still block on the FIFO before any check ran. The non-blocking open avoids the wait itself, and the `fstat` judges the very file that will be read. The early return for .xls goes away, so .xls bytes also go through the same size limit and read.

The FIFO test must not hang if the fix fails. A guard thread waits 20 seconds on a condition variable. If the test has not finished by then, it keeps opening the FIFO's write end without blocking, so a stuck reader sees end of file. The guard records that as `waited`, and the test fails instead of hanging. The test checks both "管道.xls" and "管道.xlsx". It expects exactly one prompt with that message, an empty sheet list, an empty grid and no new income rows.

The sheet list moves off the window's thread, like a sheet read. While it runs, the bar says "正在读取工作簿“name”……" and the buttons are disabled. That affects the existing progress test: during the reading phase, the bar may now first show that listing text before "正在读取工作表". So the phase table gains a "before" text that is accepted as an exact match, and the saving phase has none. A new test samples the bar with a zero-interval timer while the open button runs. It requires at least one sample in the listing state and that every sample is exactly "正在读取工作簿“名单.xls”…… disabled". It also checks that the two sheets are then listed.

For stopping, the .xls reader must call its progress callback during the read and end at the first refusal, with no table and an empty error. Through the window, I build a 60,000-row .xls and press Esc as soon as the bar has a range. The test expects that point to come before row 1,000, the dialog closed, an empty grid, no prompts and nothing saved. It then calls `excel::readSheetCompact` directly and expects exactly one mid-read progress call and none after the refusal.